When the feed list file (2rss.ovf) is damaged or unreadable at start-up, the "I/O Error" box pops up partway through start-up, before the main window is on screen. The box should appear over the main window once that window is shown. Otherwise the user gets an error with no context behind it.

Today LoadListViewToFile calls dialogs.MessageBox as soon as the read comes back as anything other than kLoaded. Tfmanage::FormCreate runs ReloadFromFile during start-up with the main form as owner, so the modal box opens while start-up is still on the stack, before the main window is visible. I plan to keep the status logic unchanged and move the box into a lambda. The lambda is either called directly, or it is queued through RunWhenUnwound under an opaque owner key when the caller passes tell_later. Manual reloads still tell the user right away, because they default to nullptr or false.

The deferred box may run after the owner is gone. Tfmanage's destructor therefore has to ForgetDeferred(this), and the lambda skips the box when IsTerminating() is true. The lambda captures the message text by value and does not capture the path. The test writes a damaged list (count byte set to 1 with two records) and then starts the app. It checks that no box has appeared yet, pumps idle, and checks that exactly one "I/O Error" box appeared while Main() was visible.